When the GUI toolkit sets the user's locale (say German or French, where the decimal separator is a comma), saved molecule files get commas in their coordinates. Reading files back also fails, and the mass shown in the info panel uses a comma too. File numbers and that display should always use a decimal point, whatever the process locale is.

saveMolecule builds its text through formatMolecule, and getFileStatus and loadFrag parse lines with the C and C++ number routines. The separate getInfo formats the mass with snprintf "%.3f". All of these follow the process-wide C locale. Once the toolkit calls setlocale for the user, output becomes something like "1,500", and a parser reading "1.500" stops at the point. A file written before the locale change then reads back as Invalid, or its coordinates come out wrong. Forcing the whole program to stay in the "C" locale would break the toolkit's own localisation. So I will pin the C numeric locale only around the code that writes or reads numbers. I'll do it with an RAII scope, CLocaleScope, which restores the previous locale on exit. That restore also has to happen on every early return in getFileStatus. In saveMolecule the scope covers only the formatting, before the file write.

The helper lives in its own header, and the model source that holds getInfo needs the same guard. I still need to check whether switching the process locale is thread-safe alongside the mutex, or whether a per-thread locale such as uselocale is the better fit. The test sets a locale with a decimal comma if one is installed, and skips otherwise. It should check that saved text reads "1.500   -0.250", that ethanol.kv gives Ok with 9 atoms and exact positions, and that the mass shows as "Mass: 15.999".